Several source files, including this benchmark program, no longer match the project's formatting rules. Long statements run past the narrower line width the project now wants: the SQL probe for the most frequent designer, the sqlite3_open_v2 call, the printf header of the timing table, the sumColumns initialiser and the session.sum call. The files should be brought back in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The program's output, the queries it runs and its measurements must stay exactly as they are.

The benchmark's main opens the data store, probes the year and the busiest "Damdang" in "Inout", opens a read-only raw sqlite3 handle, prints a header row, and then walks every AnalysisKinds entry. For each kind it times counting, raw reads and a column sum, using sumColumns[k] to pick the summed column. None of that is wrong. The problem is only layout: several of these statements are wider than the line width now expected, so running the formatter rewrites them and a formatting check fails.

I am not going to hand-wrap lines to my own taste. I will run the formatter over the file and accept what it produces, because that is the only way the result stays stable on the next run. The same pass reaches other files too: a test helper's condition signature and its data rows, a takings fill helper with its sources table and prepared query, and a report's column and category lists. Doing them all in one go keeps the tree consistent rather than leaving half the files in the old style. I expect this file's changes to be mechanical. Long argument lists break after a comma with continuation aligned to the open parenthesis. Initialisers and declarations that do not fit break before the "=" and indent the remainder.

The edge cases are the string literals. The printf format string and its argument list must keep the same number and order of arguments. The SQL text inside QStringLiteral must stay one literal, and any literal the formatter splits must keep its spaces so the joined text is unchanged. I will check that sumColumns still has the same nine entries in the same order, since it is indexed by kind. The takings query in the test file is split mid-literal, and I need to confirm the concatenated string is identical.

No behaviour changes, so no new test is needed. The check is that everything builds, that the existing analysis tests still pass with their expected counts and sums, and that the benchmark prints the same columns. Running the formatter a second time should produce no further edits.